Conv and Deconvolution each carry their own copy of the same Forward checks: the output-shape and weight checks, the bias-size check, the size limits on the column buffer and the GEMM extents, and the scratch and bias allocations. The copies have already drifted apart in ordering and detail. Neither guards the group-divisibility test against a group count of zero, which would divide by zero. I want one shared path for these checks. Both operators should refuse in the same order with the same messages, and a zero group count should get a clean refusal instead of a crash.

Today Conv::Forward and Deconvolution::Forward each build a `refusal` pointer by hand. They start from OutputShapeRefusal and then chain two operator-specific tests: the weight channel match and a group-divisibility rule. Next comes a bias test, `ElementCount64(inputs[2]->Shape()) != filters`, and a VANTO_OP_ERROR under kType. After that each one checks a saturating column size against UINT32_MAX and a handful of GEMM extents against INT32_MAX. Then each allocates the column NDArray and calls BiasStep::Prepare, reporting "alloc memory failed!" on any failure. The two copies differ in small ways. Conv skips the column allocation on its 1 x 1 direct path, and Deconvolution prepares the bias before testing the column pointer.

I'll move this into the shared base, ConvolutionLayer, as two protected helpers. The first takes the operator's own rules as a small list of (refused, message) pairs. It runs OutputShapeRefusal, then the rules in order, then the bias test, and logs the first refusal. The second takes the column size, whether the column is actually needed, the list of extents that must fit in int32, and the bias geometry. It does the size tests, the allocation and the bias preparation, with one "alloc memory failed!" record. I could instead give the base a virtual hook for the operator-specific checks. But the two rules per operator are simple expressions over locals Forward already has, so a list of pairs keeps them readable at the call site without a new override surface.

The second helper takes a BiasStep pointer, so the ConvolutionLayer declaration has to move below BiasStep in the header. A forward declaration would also work. Moving the class keeps the header reading top-down, and I'll loosen its comment from "first checks" to "checks" since it now owns the later ones too.

The rule conditions are evaluated eagerly when the initializer list is built, before any short-circuiting on earlier refusals. So every rule expression must be safe to compute even when an earlier check would have refused. The group test is where this bites. `filters % groups` in Conv and `channels % groups` in Deconvolution would divide by zero for a group count of zero. I'll guard both with `groups == 0 ||` inside the same expression, so the zero case refuses with the existing divisibility message. Deconvolution's later `channels / groups` only runs after the check passes. The bias test moves to HoldsElements(shape, filters), which probably compares the element count without overflowing. I should confirm it agrees with the old ElementCount64 comparison for ordinary shapes.

For the scratch helper, I'm keeping Conv's existing behaviour: the column size limit applies even on the direct path, where no buffer is allocated. So "needed or not", an oversize column is refused as before. Only the allocation is skipped when `need_column` is false, and Conv then sets `col` to null on the direct path. Deconvolution always needs the column. Each operator passes exactly the extents it tested before: kdim, spatial and filters for Conv; kdim, in_spatial, group_channels and out_spatial for Deconvolution. Nothing else should need to change in the callers.

Tests should pin the refusal order and texts for both operators. An output-shape mismatch should win over a weight mismatch, which should win over divisibility, which should win over "UnExcepted bias shape". A group count of zero should be refused with the divisibility message instead of crashing, if attribute checking lets it through at all, which still needs a look. A bias of the wrong length should be refused. A 1 x 1 direct convolution whose nominal column would pass 2^32 - 1 floats should still fail with "alloc memory failed!". The normal bias and no-bias paths of both operators should give unchanged numeric results.